If something throws while the main window is closing, for example the "save before closing?" question itself, the exception escapes the close handler, and the window and its unsaved part list can be lost. A failure there should instead show the usual internal-error warning and keep the window open with its work intact, just as the other handlers do.

Today closeEvent runs the unsaved-parts question inline. It calls partListSaved_.changed(design_), then dialogs_.askSave, and on kSave it calls savePartList, ignoring the event when that fails or when the answer is kCancel. None of this runs inside RunGuarded, the boundary the other handlers use. So an exception from askSave or savePartList leaves closeEvent without a decision and never reaches the warning path. I move the question into a private member, mayClose, which returns true when the window may close. closeEvent calls it through RunGuarded(dialogs_, this, ...), with a local flag that starts false. If anything throws, the flag stays false and the event is ignored.

This keeps the same outcomes as before: nothing changed means close, kSave closes only if the save worked, kDiscard closes, and kCancel stays open. Defaulting to "don't close" is the point, because a failure must never lose the work. The header needs the new declaration. A test should use a Dialogs whose askSave throws, make an edit, and check three things: close() returns false, the window is still visible, and exactly one warning reads "内部エラー: question".